Stopping analytics can hang for a long time. TrackManager::release waits for the reports that are running, and their HTTP requests, including the producers' token refreshes, can take as long as the network allows. Release should end within a bounded time, and data that cannot be sent by then should stay in the journals.

Today initReporter builds an HttpClientCurl and passes it straight to httpManager_->setClient without keeping a reference. That leaves release with nothing to act on: it moves the reporter and manager out under reporterMutex_ and then blocks on reportsDone_ until runningReports_ is zero. Any request in flight at that point, or any token refresh a producer starts meanwhile, runs to its own timeout. To fix this I keep the client in a new httpClient_ member guarded by reporterMutex_. In release, once new reports are turned away, I give it a deadline of now plus kReleaseBudget, then drop my reference. The client checks that deadline from its progress callback. I prefer this to a timed wait on reportsDone_. A timed wait would return while reports still hold the reporter, which breaks the promise that a report keeps the reporter whole until it returns.

The client is only created when clientKind() is not zero, so release has to handle a null httpClient_. The deadline must also apply to requests that start after it is set, not only to transfers already running. The header comment needs updating to describe the budget. A test should start a request that stalls, call release, and check that release returns within roughly kReleaseBudget.